The correctness-check tests bypass the lint road. They parse the program themselves and call the correctness checks directly. Their positions use a 0-based byte column, while the lint road and the style-check tests report 1-based character columns. The tests therefore check something other than what users get. A file the parser accepts but the rest of the front end rejects would pass the tests yet never be linted. The correctness tests should go through the same lint pass the road runs, with the QK1 codes selected. They should report positions and refusals the way the road does.

Today findings_of builds a Parser at the tier and calls parse_module. If that fails it returns "parse error: " plus the message. Otherwise it formats each CorrectnessFinding from check_module_correctness(m->body) as "CODE line:col", using the finding's Loc, where col is a 0-based byte offset. expected_at turns an anchor into that same byte-column form through find_anchor. The stdlib sanity test and the finding_lines helper each repeat the parse-then-check sequence on their own. None of this touches the lint pass, so the code selection, the front end beyond the parser, and the column convention all go untested along the road users actually take.

I want one entry point that runs lint_pass_findings(source, {"QK1"}, {.tier = tier}) from the shared lint_pass_support header. The style helpers are moving to that header as well, and it provides finding_text, so this file no longer needs its own position_text. I'll keep a filter that drops any code not starting with "QK1". Selecting "QK1" might let other codes through, and I'd rather the helper make this explicit than rely on how selection works. The return type is an expected holding either the LintFinding vector or the refusal string. That lets findings_of, finding_lines and the stdlib walk all share it: findings_of returns the error as its single entry, finding_lines reports it through EXPECT_TRUE, and the stdlib tally splits refusals into "parse error" ones and everything else, counted as not compiled.

expected_at goes away. Columns are now 1-based characters, so cases need to be written in the style helpers' anchor form, or with explicit "CODE line:col" strings in the 1-based convention. I still need to check every correctness test that used expected_at or hard-coded byte columns and convert it. Columns on lines with multibyte characters before the finding will move.

On edge cases: a source that parses but fails later in the front end now yields a "compile error: ..." string rather than findings, and tests that expected findings there will change. Repeats are still sorted and removed by unique, as before. The tests should pin down 1-based character columns on a line with non-ASCII text, confirm that only QK1 codes come back, and confirm that both parse and compile refusals are reported distinctly.